Only File > Quit (and closing the window) warns about unsaved changes today. File > New and File > Open drop an edited model without a word, so the edits are lost. All three should ask the same kind of question while the model has unsaved changes. The buttons should be Cancel, Save, and a third that goes on without saving. Open should ask before its file chooser appears. Cancel or a failed save should leave the model, its undo history and its file name as they were. Separately, a failed load at start-up and the start's unused arguments should all reach the window, each shown once and in order, not just one of them.

Right now run_file_entry handles file_quit by calling confirm_quit and setting v.window.quit only when that returns true. confirm_quit asks quit_question with quit_labels() and maps the answer through quit_step: stay, save_then_quit, or quit. New and Open never reach that path, so they replace the model whatever its state. The check sits inside run_file_entry, which also runs without a window, and that is the wrong level for Open. Vistrel::on_file_menu opens the chooser before it calls run_file_entry. Even with a check added inside run_file_entry, the user would pick a file first and only then be asked whether to drop their edits.

So I'll move the question into on_file_menu, ahead of the chooser. A small leaving_entry helper maps file_new, file_open and file_quit to a Leaving value, and the menu calls confirm_leaving(v, leaving), returning early if that gives false. After Cancel, no chooser opens. run_file_entry then just sets v.window.quit for file_quit, and its header comment should say that the menu's callback does the asking. The window's close presumably calls confirm_quit somewhere as well, so that caller has to become confirm_leaving with Leaving::quit. I still need to look for it.

confirm_quit generalises to confirm_leaving rather than being copied per entry. The flow is the same for all three: no question when the model is clean, and on Save either use model_file or go through the Save-as chooser, going on only when save_model_asking returns save_written. Only the wording differs. In save_questions, Quit_step becomes Unsaved_step with stay, save_then_leave and leave, and unsaved_question and unsaved_labels take the Leaving value. Every text starts with "The model has changes that are not saved. Save them before " and then ends with "quitting?", "starting a new model?" or "opening another model?". The third button stays "Quit without saving" for quit and is "Discard changes" for the other two.

There are edge cases. A save with no file name may have its Save-as chooser cancelled. A save may fail, which shows one message. A Level 3 save asks a second question about losses. Any of these should leave everything as it was, including the undo step. For Open with Save, the choosers run in order: Save as if there is no name, then Open's own chooser. Entries that keep the model, such as Save as, SVG export and error tracing, must still ask nothing.

The pending-message change comes along too. window.pending_message holds a single string, so a failed start-up load and a warning about unused arguments would overwrite each other. I'll make it a vector. tell_later appends non-empty messages, and show_pending_message moves the whole list out before the first box so each message is shown once. If neither show_message nor a display exists, it keeps them.

The tests drive on_file_menu, not run_file_entry, so the question and choosers run as the menu runs them. Open's chooser gets a separate answer (to_open, pointing at other.xml) from the Save-as chooser. Every Quit/New/Open entry gets crossed with every answer case. The checks cover the exact box, whether it went on (quit set, model empty, or other.xml open), the choosers opened, whether the file was written, the message count, and that staying keeps the file name and leaves the purge undoable. A clean, undone or saved model should go on silently. The unit test checks each question and label set. One more test checks the pending messages: that they stay ordered, that an empty one is dropped, that they are held when nobody can show them, and that each is shown once.